The window's pages apply the rules that decide whether settings may be written, but marlo-cli does not apply them. Both should refuse the same settings, in the same order and with the same messages, so that a configuration the window would reject cannot be written from the command line.

Today the base settings page has storeSetting. It takes one edit text, runs storeFromEdit for that setting into edited_, and on refusal translates the message under "SettingsSchema" and shows it against the control that was passed in. The cross-field rules, such as the software-flow-control baud limit and the match-byte ranges, are written by hand inside SerialPage and NetworkPage, using tr messages and local helpers like within and isMatchByte. Because those rules live in widgets, the CLI cannot reuse them. I am moving them into a shared record-level check. It runs in sections, and the window hands it the edit texts through a callback.

The page side then becomes passes. It runs each section in order over edited_ and stops at the first failing one. The sink shows the first refusal and returns false, and that ends the checks. The refusal now carries its own translation context and a control object name, so I find the widget with findChild. That means every control needs an objectName matching what the checks report, and I still need to look at that. When findChild returns null, refuse gets no control to focus.

The serial and network pages supply texts per setting. They return nullopt for anything that is not an edit box, or for the silence box when it is disabled. Tests should pin down refusal order, message text and context, and that values are stored only after they pass.